The color quantizer carries its own copy of the BMP layout: the "BM" signature, the 14- and 40-byte header sizes, the compression codes, and private little-endian read and write helpers. The BMP reader and the BMP writer each keep their own copy of the same things, so a fix in one place can miss the others. The quantizer also loads the info header by copying raw bytes, which works only on a little-endian host. Its file-path entry point repeats what the stream entry point already does. The quantizer should use the shared BMP layout like the other code, and only the stream entry point should remain.

Today `LoadDib` reads the whole stream into a buffer. It checks that the buffer holds at least the file header plus a 40-byte info header and that the first two bytes match its local `BMP_TYPE`. It takes `bfOffBits` from offset 10 and reads the header size from offset 14. It rejects a header size below 40 or larger than the bytes left after the file header. Then it `memcpy`s the info header straight into `BITMAPINFOHEADER` and forces `biSize` back to 40. That copy assumes the host byte order and struct layout match the file. On output, `ColorQuantizer::Run` fills a zeroed 54-byte array by hand with `PutLe16`/`PutLe32` at fixed offsets. It writes file size `stride * h + 4 * n + 54`, data offset `4 * n + 54`, and an 8-bit info header with `biClrUsed` and `biClrImportant` both set to `n`.

The BMP reader and writer are moving to a common layout header, and the reader also to a common byte-order header. I want the quantizer on the same footing rather than keeping a fourth set of constants and helpers. I'll drop the anonymous-namespace constants and the LE helpers. The signature check will go through the shared file-header decoder and `BMP_SIGNATURE`, and the info header will come from the shared decoder instead of `memcpy`. That removes the host-order dependency. `BI_BITFIELDS`, `BI_RGB` and `ReadLe32` for the masks should then come from the shared headers. I still need to confirm each of them is exported there.

The order of the header-size check changes slightly. I now decode the info header first and validate `header.biSize` afterwards, against the same bounds as before. Decoding first is fine because the size check at the top already guarantees 54 bytes, so the 40 bytes after the file header are in range. The bitfield masks still start right after a 40-byte header, which is `BMP_HEADERS_SIZE`. `tableStart` still moves by 12 only when the header is exactly 40 bytes, so that logic is unchanged apart from the names.

For writing, I'll build a `BITMAPINFOHEADER` with the same field values and hand it, with the palette count, to the shared header writer, as the BMP writer now does. Zero-initialising it leaves `biCompression` at zero, so output stays uncompressed RGB, and the pels-per-metre fields stay zero as before. I expect the shared writer to derive `bfSize` and `bfOffBits` from the palette count and `biSizeImage`. I should check that its arithmetic gives exactly the old values. Otherwise the output bytes drift.

`QuantizeBmpFile` duplicates `QuantizeBmpStream` except that it opens `FILE*`s and wraps them in `CxFileStream`. I'll remove it so there is one entry point. Its declaration in the quantizer's header probably has to go too, and any caller, tool or binding that uses it needs to switch to the stream version. I'll search the project for it. Once it's gone, the `CxFileStream` and `fopen` usage here disappears, so I should check that no include is left dangling.

Tests should pin the emitted header byte for byte. That means the signature, file size `stride*h + 4n + 54`, offset `4n + 54`, a 40-byte header, 1 plane, 8 bpp and `n` colors used and important. Loading should still accept a 40-byte header with BI_BITFIELDS masks after it and a longer header with the masks inside it. It should still reject a wrong signature, a header size under 40, one reaching past the end of the file, and files shorter than 54 bytes. A round-trip through `QuantizeBmpStream` and then the BMP reader would catch any drift between the shared layout and this code.